Tests that put files on the loopback FTP server can flake whenever a file's write time falls exactly on a whole minute. A server whose file times are not yet proven cannot tell such a time from one showing only the minute, so the file waits out its minute. Every test serving files should keep its file times off the whole minute, not just the folder-input tests.

Today the FTP folder-input tests carry their own local OffTheMinute and a WriteFileBytes wrapper that nudges a file's write time forward by one second when it lands on a whole minute. The deadline test here, the service-line test, the station and dead-folder end-to-end tests all write served files with the plain testsupport::WriteFileBytes. So whenever a write happens to land on :00, the input holds that file back for its minute, and a test waiting on it can time out.

Copying the wrapper into each file would spread the duplication further. Instead I move OffTheMinute and a WriteServedFile helper into the shared test support next to WriteFileBytes, and have every test that writes into a served folder call it. Local-only files, and the scan-twice list this test writes, can stay with plain WriteFileBytes. In the folder-input tests, Now() keeps using the shared OffTheMinute. The behaviour each test checks stays the same. Only the timing-dependent flake goes away.